The sphere scene renderer keeps all its state in globals. The ten sphere records, the view and light, the per-frame inputs and even the render scratch vectors live at namespace or function-static scope. Because of that, two scenes can't coexist, a test that changes a sphere has to save and restore it by hand, and one test's leftover state leaks into the next. Benchmarks share the same state too. The scene's state, including its spheres and scratch memory, should belong to a scene object the caller owns and passes to the renderer, so every user gets an independent, freshly initialised scene.

Right now `spheres[10]` is a global array with every record set to flag 0, centre (0, 0, 0), radius 64. `sphereScene` is a global `SphereScene`. `renderSphereScene` takes no scene argument and binds `scene` to the global. The sample helpers `pointOfRay` and `sampleAtPoint` already take a `const SphereScene&`, but they still read `spheres[0]` and `spheres[1]` from the global. On top of that, the lattice, column-x and points vectors are function statics inside `renderSphereScene`. The scene is therefore half parameterised: the view comes from the passed object and the spheres come from a hidden global. That inconsistency is the real problem.

The fix is to move the sphere records into `SphereScene` with the same default initialisers, give the vectors default member initialisers, and nest the scratch vectors in the struct so they are still reused frame to frame. `renderSphereScene` then takes `SphereScene&` as its first parameter. I could instead pass a separate spheres array alongside the scene, but the spheres are part of the scene's persistent state. Inside the renderer I'll keep a local `spheres` pointer into `scene.spheres` so the animation code reads the same as before. The scratch has to move too: leaving it static would make two scenes share buffers and would break re-entrancy. `RaySample` must be declared before `SphereScene` because the scratch holds a vector of it, and the header needs `<vector>`.

In the tests, the `StraightRay` fixture no longer needs to save `spheres[0..1]` in `SetUp` and restore them in `TearDown`. It just writes `scene.spheres[0]` and `scene.spheres[1]` on its own scene. The miss test sets `scene.spheres[0].centre` directly. The double-precision reference `referenceSample` already receives the scene, so it should read `s.spheres` instead of the global. `SceneDriver` gets its own member `SphereScene` and passes it to every render call.

`SceneState` tests each build a fresh local `SphereScene`. In the time-zero test I alias `spheres` to `sphereScene.spheres` so the existing assertions barely change. Those assertions check radius within 30..90 and |centre.z| ≤ 210 over a sweep of times.

One edge case is the re-render check in `SceneDriver`: rendering at time 9999, then at the frame's own arguments, must give the same picture as the first render. That pins down that the stale scratch and the sphere state left by an earlier frame don't change the output. It matters more now that the scratch is a member.

Another edge case is test ordering. The time-zero test sets `spheres[1].centre.z = 0` before rendering. It no longer perturbs other tests, because its scene dies with it. Benchmarks also need to own a scene in their inputs and use it for both `renderSphereScene` and `castRay`. Any other callers of the old signature, probably the timeline that sets texture and column, need a look so they hold a scene and pass it.

The tests should pin down that a default `SphereScene` starts from the documented sphere defaults. They should check that rendering writes eye, corners and light into the scene passed, as the camera rotation checks do on their local scene, and that the results match the double-precision intersection. Together these show the renderer depends only on the object it's given.